A headless run can hang forever when a program polls the keyboard in a tight loop: if reading input never lets virtual time pass, the script's waits never elapse. The run should instead stop with a failing exit status and a clear message. Tones and waits must also still take their full virtual time while a typed key sits unread.

Under HeadlessMachine, virtual time only moves when the program does something timed, such as wait, tone or idleUntil. A program that calls readKey over and over without any of those leaves now_ fixed. The script then never gets past a line like "wait 1". The kStuckSeconds guard can't catch this, because it measures how long the script has been stuck in virtual time, and virtual time is not moving. So I'm adding noteActivity. It counts calls made while now_ equals the last seen activityTime_, resets the count whenever time moves, and throws MachineStop{1} with a stderr note once the count passes kStalledCallLimit. A call budget fits better than a wall-clock timeout because it stays deterministic.

I want tests on both sides of this. Spinning on readKey against "wait 1\nkey a\n" must end in MachineStop with exitStatus 1. With a key already buffered, tone(440, 18.2) must still advance the clock by one second and wait(2) by two more, and the key must still read back as "a". That second test guards against the stall logic, or any key-pending shortcut, cutting those calls short.